When the compilers directory is changed, projects that are already open keep build configurations tied to the compiler definitions read at startup. The new directory only takes effect after a restart, which is confusing and can leave builds using stale settings. Re-reading the compilers directory should take effect right away. Open projects must keep their configurations, unsaved edits included, now tied to the definitions just read. A build in progress must not be disturbed. If the new directory lacks a compiler an open project uses, nothing should be lost: the user is told the change waits for the next start.

Each open project holds BuildProject configurations created against buildConfigs, the manager's BuildConfigList. They probably reference the compiler entries inside it. Calling buildConfigs->loadAll() alone would therefore leave those configurations pointing at discarded entries. Reopening each project from disk would rebind them, but it would throw away unsaved edits, which is not acceptable. What I need is a way to detach a configuration from its compiler entry and attach it again by name. The project file form already does exactly that: BuildProject::save writes only the compiler name, and BuildProject::load resolves it against a list. So I write every project's configurations into an in-memory PROJECT document with QXmlStreamWriter, reload buildConfigs, and read each CONFIGURATION element back into fresh BuildProject objects. I then install them with setConfigurations. This reuses tested code instead of adding a rebinding API to BuildProject.

Before touching anything, I load the directory into a throwaway BuildConfigList with no owner. I collect every non-empty compiler name used by an open configuration that this candidate list cannot find. If any are missing, I report them with error(), naming the directory and the compilers, and return. Nothing changes, and the new directory is picked up at the next start when projects are read afresh. The candidate is loaded from owner->compilersDirectory(), while the real reload calls loadAll() with no argument. I still need to check that the no-argument form reads the same directory.

Builds are the other hazard. While busy is set, the running builder holds the old configurations, so I only set reloadPending and return. runBuildCommand, after clearing busy, calls the reload again if reloadPending is set. After rebinding, I restore each project's current configuration index. I also mark the makefile as not current, because the compiler definition behind it may have changed. The header needs the new method and the flag. Whatever applies a new compilers directory, probably the settings or compilers dialog, still needs a look so it calls this.

Tests should pin down several behaviours. After a reload, an unsaved configuration edit survives and the current configuration is unchanged. A reload requested during a build happens only when the build ends. A directory missing a used compiler leaves the configurations untouched and reports the error. And the makefile is flagged stale after a successful reload.